The printout should be able to show how a faculty's GPA and PR points were worked out, not just the final figures. For the GPA that means the z value, the table key, the table probability and the resulting fraction. For the PR it means the band that was hit, with its bounds and its share out of 20. Today these intermediate steps exist only inside the score calculation, which returns the final fraction and nothing else. The working sheet must show exactly the digits the window used. It must also show "-" where a step was never reached. It must never disagree with the scored result.

Right now GpaToProb does everything in one pass. It reads mean and sd through Val and bails to 0 unless both are positive and finite and a lookup exists. It computes z, rounds it via Format "0.000", and remembers whether the rounded value is negative, so a z that rounds to zero counts as positive. It looks up the absolute key, and it flips the probability to 1 − p for negatives. PrToShare walks a private kPrBands table of closed single-precision intervals, from 95.01–99.99 for band 20 down to 0.01–5.00 for band 1. Neither function exposes any of its intermediate state, so a printout cannot show the z, key, table probability or band.

I could reimplement these steps in the printout code. Two copies of the rounding and sign rule would drift, though, and the sheet's whole promise is to hold exactly the digits the window showed. So I'm moving the work into a shared gpaworking unit. WorkGpa returns a structure with an optional z, the key, the negative flag, an optional table probability and the fraction. FindPrBand returns an optional PrBand that carries from, to and band. GpaToProb becomes WorkGpa(...).fraction, and PrToShare becomes the band divided by 20 or 0. The band table and its struct leave this file. This file now includes gpaworking.h.

The edge cases have to keep behaving exactly as before. A mean or sd that is zero, negative, NaN or infinite still gives 0 with no z. A null lookup gives the same. A non-finite z also gives 0. So does a key the lookup does not find, and in that case the key is known but there is no table probability. A non-finite probability gives 0 as well. A z that rounds to −0.000 is not negative. PR values that fall between bands, such as 5.005, or outside 0.01–99.99, still yield no band and a share of 0. The working sheet separately clamps the GPA to (0, 4] and the PR to (0, 100), and it prints "-" for steps not reached.

Tests should pin GpaToProb and PrToShare to their prior outputs across these cases: a positive z, a negative z, a z that rounds to zero, a missing key, a bad mean or sd, and the band boundaries 5.00, 5.01 and 99.99. They should also check that WorkGpa's fields agree with its own fraction.